The design-state snapshot and restore code handles combo boxes and list boxes with two near-identical copies of the same logic. One copy reads the items out of the box and one puts them back. ComboBox and ListBox have matching item APIs but share no base class that holds the items, so each copy was written twice. This duplication makes it easy for the two paths to drift apart when one is fixed and the other is not. I want a single shared way to capture and refill box items. Behaviour must stay exactly as it is today, including the combo box's text fallback.

Today DesignState::of walks the form's controls. For a ComboBox or a ListBox it loops from 0 to listCount(), appends list(i) to a QStringList, and stores that in d.items along with listIndex (and text for the combo). DesignState::restoreControl does the reverse inside attempt(): it calls Clear(), calls AddItem for each saved item, and calls setListIndex if the saved index is >= 0. The combo adds one extra rule: when the index is negative and style() is not 2, it calls setText(*d.text). Both loops are written out twice.

The two classes expose the same member names (listCount, list, Clear, AddItem, setListIndex), but nothing common holds them, so I can't write one function taking a base reference. I'll use two function templates in the anonymous namespace instead, one to collect items and one to refill the box, templated on the box type. Duck typing is enough here. I could add a shared interface to the control classes, but that reaches into other code for a purely local cleanup. The refill helper keeps the >= 0 guard on setListIndex. The combo-specific text rule stays at its call site as "index < 0 and style != 2", which is the same condition as the old else-branch. setText still runs after the items are re-added, as it did before. The ListBox branch becomes a single attempt call.

Edge cases: an empty item list still clears the box and leaves no selection. A negative index still skips setListIndex. The combo's call order is unchanged: clear, add, then either set the index or set the text. While I'm here I'm also tidying a couple of small things elsewhere, an unneeded include and a discarded qWaitFor result, but those are independent. The existing snapshot/restore tests for combo and list boxes should pin down the behaviour. I should check that they cover a combo with index -1 in a non-2 style, where the text must come back, and a style-2 combo, where the text must not be set.